The main window class carries the whole "网页" login tab inside itself. That covers the embedded browser, its address bar and buttons, the info banner, the browser session, cookie reading and account detection. The header is crowded with widget pointers and login helpers that have nothing to do with the rest of the window. The login tab should become a page class of its own, as the comment and shelving tabs already are. The main window should only host it and wire it to the other pages. Tab order, title, icon and browser shutdown on quit must behave as they do today.

Right now TFmMain builds the login tab itself in buildWebPage. It owns the pnlInfo banner, the pnlWebControl bar with leURL and the open, refresh and stop buttons, the QWebEngineView wb, the statWeb status bar, and the BrowserSession m_browser. It also exposes GetBrowserCookies, ReadSessionCookies, DetectAccount, loginUrl and browser(). closeBrowser deletes m_pageLoader first, then wb, then m_browser, because browser pages must go before the profile they live on. CommentPage, UpDownPage and LogPage have already been pulled out into their own classes. The login page is the odd one left inside the window, which is why the header declares QWebEngineView and the window source includes the session headers.

I'll move all of that into a LoginPage in the session area. It takes the Session and the profile path, which is AppDir plus "BrowserProfile". It keeps the "tsWeb" name, the "网页" title and the SP_DriveNetIcon in the same slot of the pages table. The window holds it as m_loginPage, exposes loginPage() next to commentPage(), and drops the web widget members, the browser helpers, OpenLoginPage and wbTitleChange. The page can't reach back into the window, so anything it did through the window becomes a signal. logLine feeds TFmMain::Log, and accountDetected goes straight to CommentPage::LoadCommentSettings. That wiring sits in buildUi, where the window connects its pages. I'd rather use signals than pass callbacks the way CommentPage receives showMessage, because two things need to leave the page and one of them targets another page.

Shutdown order is the edge case that matters. closeBrowser still has to delete m_pageLoader before the profile goes, so it deletes the loader first and then asks m_loginPage->closeBrowser() to tear down its view and session. That method must leave the page's wb null, just as the window's wb used to be. The page loader probably still needs the browser session, so how it reaches the session now needs checking in the window source. Any remaining callers of the removed window methods also need a look.

Tests and the benchmark that reached into window.wb change to loginPage()->wb: the script runner, the wait for the login host, and the quit test. That test should still assert that the page's wb is null after a quit that a stuck worker cannot hold up. It should also check that the profile still records the login, so the move keeps both the teardown order and the persistence of cookies.